When a backup of a file cannot be kept before it is overwritten, the overwrite check shows its own "write failed" message. Other parts of the program report write failures elsewhere. This failure should be reported the same way as every other write failure, so users see one consistent message.

Right now the file keeps a private kWriteFailed string in its anonymous namespace. When checks.backups->KeepOnce(path) fails, it shows FileNameOf(BackupPathOf(path)) with that string appended as a kError message box and then returns -3. The shared helper in common/MyIO.h, ShowWriteFailed(ui, path), presumably builds the same report from a full path. Having two copies of the wording lets them drift apart. So I'll include MyIO.h, call ShowWriteFailed with BackupPathOf(path), and drop the local constant. I'm passing the whole backup path, not the file name, and I need to check that the helper trims it to the name itself and uses the error kind. If it doesn't, the visible text changes.

The -3 return and the order of checks stay as they are. The changed-elsewhere prompt and kBackupSuffix are untouched. A test should make KeepOnce fail through a BatchInteraction and check two things: -3 is returned, and the message is exactly what ShowWriteFailed produces for the backup path.